When the PostgreSQL server drops our connection (it restarts, or the network breaks), the next attendance marking fails with an error. The program should notice the lost connection, open it again, and go on marking without bothering the user. This matters because a routine server restart should not stop the desk.

Today SqlStatement takes the QSqlQuery on the named connection once, in its constructor, and throws AppError with the engine's code on any failure. A connection the server has closed still reports isOpen, so every later statement fails until the program restarts. WriteTransaction::isTransient treats only 40001 and 40P01 as worth retrying. I plan to spot a lost PostgreSQL connection by its class-08 or 57P01–57P03 code. Because libpq often gives no code in that case, I also match the usual message text and report it as 08006. Outside a transaction the statement reopens the connection and prepares again once. Inside a transaction the transaction is gone, so the error goes up, and isTransient has to count these codes so the retry wrapper runs the work again. The statement needs to know whether a transaction is open, so I will add WriteTransaction::isOpen.

Reopening also wipes session settings. That means SET lock_timeout can no longer run once after connecting. It has to move into the connect options, and a user's own options parameter must be refused so it cannot clash. Keepalives should make a dead server show up quickly. The test should use a second connection to terminate our backend with pg_terminate_backend, then mark. It should check that the outcome is Marked, that the recap is 1, and that the backend pid is now different. It only makes sense on a server, so it skips on SQLite.